The program tests hard-code one sender, "offers@cheap-pills.example", on the assumption that it is in the shipped reference list that the build turns into ospam.mdb. The tests that check reference-list mail is moved to spam, and that odd files or a removed spam folder do not stop the filter, depend on that one address. Whenever the sample list is edited or swapped out, they fail even though the program is fine. The tests should instead take their sender from whatever reference list the build actually uses, so they keep checking the real behaviour.

Right now the test file holds a constexpr string kReferenceSender, "offers@cheap-pills.example", with a comment saying it is in the shipped sample list. Two tests use it. NewMailFromAReferenceListSenderGoesToSpamAndOtherMailStays delivers mail from it, expects it as the sender in the single spam row, and looks for it in the "on the reference list; moved to spam" line of decisions.log. OddFilesInNewAndARemovedSpamFolderDoNotStopTheFilter delivers from it and waits for a spam count of 1. Nothing ties the constant to the list the build really compiles, so it goes stale whenever the list changes.

I'll read a sender from the list itself. The build should pass the source list's path in as TERVANE_REFERENCE_LIST; I still need to check that this macro is defined for the test target. A helper, ReferenceSender, opens that file and returns the first line that holds an '@' and uses only lowercase letters, digits, '.', '-', '_' and '@'. That filter skips blank lines and comments, and it skips entries that are patterns or contain uppercase or other characters. It matters because the test compares exact strings in oectl's output and in the log's "from <...>" text, so a plain literal address is the safest pick. I'd rather not parse ospam.mdb, because that would tie the test to the database format.

If the file can't be opened or holds no plain address, the helper returns a message naming the list instead of throwing. The delivery then goes through with that text as the sender and nothing lands in spam, so the test fails with the path visible rather than crashing in setup. A list with only uppercase or wildcard entries would land in the same place, which is fine because it shows the list has to keep at least one plain entry.

In the first test I store the sender in a local and use it in all three places: the delivery, the spam row check and the log search. The odd-files test just calls the helper inline. The assertions themselves stay the same.